The site-match search can end in figures that are not real numbers, and the results are still shown. If the best total under two sites is finite but its saving over one site is not, or if every total using only one site overflows while a pair of sites works, the table shows infinities. I want such results refused with a clear message that names what overflowed and tells the user to use smaller times or demands. Large but finite problems should still be shown normally.

Today MatchSearch refuses only when no combination was found or `OptimalTotalCost` is not finite. Its message reads "The costs are too large to compare: every combination of sites adds up beyond the largest number…". That guard sees only the one optimum. The results view also lists the optimum under each site limit from CostsBySites, along with the saving between limits, and nothing checks those. Two cases slip through. In the first, sites cost -0.85e308 and 1.7e308, so one site totals 0.85e308 and two sites total -1.7e308. Both are finite, but the saving is 2.55e308. In the second, each site alone adds two costs of 1.5e308 and overflows, while a pair serves all four facilities at cost 4.

I plan to add a check after the search, CheckMatchResult. It gathers the optimal total and each facility's assigned cost, and it uses `FacilitySiteCost` at `ChosenSite` when `MaxSites` is 1. It then requires all of them to be finite. It also goes through the per-limit table: it refuses a limit whose every total overflows, and a two-site optimum or saving that leaves the range. The message is built by the shared TooLargeToCompute/RequireFinite helpers that the activity results are moving to. The search's own refusal should use the same helpers, so all of these messages share the "The costs are too large to compute with: … Use smaller times or numbers of demands." form and don't drift apart.

The tests should compare whole message strings, not just the substring "too large", because the wording is now shared. They should cover the saving case through SearchForResults. They should run the one-site overflow case through MatchSearch first, to show that it succeeds with an optimum of 4, and then show that the check refuses it. They should also confirm that a finite problem with 1.5e300 costs still goes through.